The gimbal watchdog wakes every period even while statuses arrive on time, and nearly every one of those checks can't find anything to log. It should only wake when the last status could actually be too old, while still warning on time and on the same rhythm once statuses stop.

Today watchdogLoop calls check_status_age, steps due forward by one period, and resyncs to now when it falls a whole period behind. So it wakes every period no matter how fresh the last status is. The status age can only grow as fast as time passes, and a new status only makes it younger. That means from the current age I know how long it must be before the age can pass kStatusMaxAgeMs: the limit minus status_age_ms. Every check before then would be silent. So I compute that span and step due forward by whole periods until it is past now plus the span. Keeping due on the period grid, instead of sleeping to an exact deadline, keeps the checks that do log on the same rhythm as before. When the status is already over the limit, the span is zero or negative, and the loop steps only if due still lies at or before now plus that span; otherwise the old cadence continues.

To make the saving visible I add an atomic count of checks, watchdogChecks_, exposed as watchdog_checks(). The header comment should say the watchdog now wakes about once per 300 ms while statuses come. The existing test with pushes every 50–100 ms should keep asserting that nothing is logged. It should also bound the checks over those 900 ms to at most five, where a check every period would have made nine. The later part of the test, where pushes stop, still has to see the warning.